The script editor has no running picture of what each line defines and uses, so it cannot point out problems such as a label defined twice, a jump to a missing label, a missing include or an unclosed string. The view needs that per-line information to stay current on every edit, not only when a script is loaded.

Today the view reacts to edits through textInserted and contentsChangedRange. Those signals give character ranges in the current text. They do not say which old lines an edit replaced. A per-line index keyed to those ranges would have to rescan the whole script after each keystroke, or guess at line shifts. So the control should report edits in line terms. It emits linesReplaced with the first old line, how many old lines went away, and the character span of the new lines in rawTextView(). It emits textReset when resyncText takes the whole document again. In the view I hold a ScriptIndex member. I reset it from rawTextView() in the constructor, patch it on linesReplaced, rebuild it on textReset, and emit indexChanged after each patch or rebuild so that the hint display can refresh.

The edge cases sit in the control. firstLine comes from findBlock on the post-edit document, which holds because nothing before `at` changed. The removed count is the newlines in the old span plus one. The new span runs from the start of the line containing `at` to the next newline after the insertion, or to the end of the text. A test should pin this down for edits that insert a newline, delete one, and touch the very first and last lines. In each case the patched index should match a fresh reset.